The search benchmark only compares float traversal against SQ8 traversal. Now that the index can also traverse on 4-bit codes, the benchmark should measure that mode as well, reporting recall and throughput for it next to float and SQ8. That way the speed/recall trade-off of 4-bit search can be judged from the same table.

Today the benchmark loops over a bool, quantized. On the second pass it calls index.enable_quantization() with no argument and prints the SQ8 training time. Each row is then labelled "float" or "sq8". The index now takes a bits argument to enable_quantization, 8 or 4, with 8 as the default. So the natural shape is to loop over a bit count instead of a bool: 0 for float, then 8, then 4. For each non-zero value I call enable_quantization(bits), and I print the bit count in the training-time line so the two timings can be told apart.

I keep the order 0, 8, 4. Each pass re-enables quantization with the new bit count, which presumably replaces the previous codes rather than stacking on them. That is worth a quick check in the index. The row label is picked from the bit count ("float", "sq8", "sq4"), so the table keeps its columns and format. The ef sweep, the warm-up, and the best-of-three timing stay as they are. Nothing else in the benchmark needs to change. A sanity check is that the sq4 rows come out with recall close to the sq8 rows, since re-ranking is exact in both modes.